Updating a first name rewrites its file, but a file that exists and cannot be read is detected and reported with its own hand-built check and message. That differs from the log rewrites. The rewrite should refuse and report an unreadable file the same way the log files do, so users get consistent errors.

Today FirstNames::update calls readLines with a readable flag. When the read fails and QFileInfo::exists(path()) is true, it builds its own failure saying the file cannot be read and is left unchanged, with the path passed through QDir::toNativeSeparators. LogFiles::replace and insert already use readLinesForRewrite, which fills a list and returns a FileResult. So this is a duplicated, slightly diverging check. I'll call readLinesForRewrite and return its result directly when it fails. I won't wrap it in an extra message the way LogCorrections::putBack does, because nothing update-specific needs adding.

The QDir and QFileInfo includes then become unused and can go. What the shared helper does for a missing file still needs a check: the old code treated a missing file as an empty list and carried on. A test should cover three cases. An unreadable existing file leaves the file unchanged and returns the failure. A missing file still lets the name be added. An empty call returns success without touching anything.